Two network dialog tests are wordier than they need to be. The failed join/host test checks the number of boxes shown and, further down, checks the list of box titles, when the title check alone already proves exactly one network box appeared. The addressee test keeps a one-use local for the encoded roster. Tighten both without weakening what they verify.

In aJoinOrHostThatFailsSaysWhy the test asserts h.shown.size() equals 1, checks that the first shown text starts with the port-taken or connect-failed message, and then compares h.titles against a one-element list holding the network title. Comparing titles to that exact list already requires exactly one recorded box, as long as the harness records a title for every box it shows. That is probably the case because the test indexes h.shown.first() and h.icons.first() together, but I still need to confirm it in the harness. If it holds, the size check is redundant. I'll move the title comparison up to where the size check is and add a short comment noting it stands for "one box". Placing it before the first() calls keeps them guarded by an earlier assertion.

In messageAddressees, rosterBytes is used only once, to pass to session.Deliver. I'll hand EncodeMessage(roster) to Deliver directly. That only works if Deliver's parameter accepts a temporary, which I expect from a const reference or by-value vector, but I'll check the signature. Neither test changes what it checks.